Playback has no level meter that follows what the listener actually hears. A meter fed when the mixer hands sound over runs ahead of the speakers by however much is still buffered. The wanted outcome is a level reading in step with the audible position, and one that falls back to silence when playback ends.

At present PlayClock::run polls the player for each frame. It reads heardMs() and m_player.heard_bytes(), uses the first nonzero heard byte count to work out start latency, and at the end stops the player and collects underruns and sound bytes. The player now keeps a LevelMeter. It is reset with the sample rate in play() and fed the 16-bit stereo samples that update() takes. Nothing yet tells the meter where the listener is, and nothing quiets it afterwards. Since samples are taken well before they reach the device, the meter has to be read at the heard position. That position is only known in the clock loop, so I tell it there, instead of having the feeder thread guess.

heard_bytes counts bytes, so I convert to frames by dividing by channels times bytes_per_sample. I clamp that with std::max(1, ...) so an odd or empty format never divides by zero. After the loop, on every exit path that reaches the return, I call meter().silence() so the display does not freeze on the last level. For non-16-bit-stereo formats the meter gets no samples, so it probably just reads nothing. A test should check that the reading follows the heard frame count rather than the taken one, and that it is silent after run returns.